The tests that play against a real JACK server on the dummy driver are flaky on a loaded machine. That server runs without real-time scheduling, so it sometimes skips a client's cycle. When that happens, notes go out late and the measured latencies and onsets stop being exact. I want these tests to hold however busy the machine is. Every client should run in every cycle while notes play. The sender's schedule and the captured audio should still line up frame for frame, and the capture buffer should only hold the stretch the notes cover.

Today `MidiSender` takes a schedule of absolute frames before it is armed. In each cycle it writes every message whose frame falls before `start + frames`. A message already behind `start` goes out at offset 0, and `sentAt` records where it really landed. `AudioCapture` keeps its input from the first cycle it ever runs, with `first` as a plain frame number. This only works if the server keeps pace with the wall clock and the test's own reading of the clock stays ahead of it. On a loaded machine the server can skip a client's cycle. Then a note lands at the start of a later cycle and the frame-exact assertions no longer hold.

The fix is JACK's freewheel mode. In that mode the server waits for every client in every cycle, so no cycle is missed. I'll add a small RAII `Freewheel` that turns the mode on through a test client and turns it off in its destructor. It only turns it off if turning it on succeeded, and it does nothing when the client failed to open. `On()` lets a test skip or fail clearly when freewheel is not available. Copying it is deleted, because two owners would switch the mode off twice.

Freewheeling changes what frames mean. The server runs as fast as it can, so any frame number the test reads and then schedules against is already far in the past by the time the sender sees it. So the schedule becomes relative. The sender fixes its base in the first cycle it runs after being armed, as that cycle's `start` plus eight periods. Every message frame is then added to that base. The lead means the first messages are still ahead of the server whatever the test asks for. Because the base comes from inside the process callback, it cannot fall behind. `Arm` clears `baseKnown` so that re-arming picks a fresh base. `BaseKnown()` and `Base()` expose the base with acquire/release ordering, so the capture and the test see a consistent pair. The signed 32-bit differences keep the comparisons correct across frame-counter wraparound.

The capture has a matching problem. Freewheeling, it would fill its whole capacity long before the notes go out. So `AudioCapture` can now take an optional sender. With a sender it does nothing until that sender has a base, and then it starts at the base. If the base changes because of a re-arm, it resets `count` and moves `first`. Frames in a cycle before `first` are skipped. With the eight-period lead, the first eight cycles are skipped whole and the ninth starts exactly at the base. This relies on the sender running before the capture in each cycle, which holds because the sender's sound flows into the capture port. `Started()` is true only once `first` equals the sender's current base, and `Count()` reports 0 until then, so a waiting test cannot read a stale capture. `first` becomes atomic because the test thread now reads it while the process thread may rewrite it. Without a sender, the behaviour stays as before.

Other files need to change along with this. The latency tests should construct `Freewheel`, arm the sender with frames relative to its base, and pass the sender to the capture. The jalv plugin test can freewheel its own probe and shrink its capacity and note times accordingly. The recording-match test, which cannot freewheel, should count xruns and assert the long unbroken stretch only when none occurred.

The tests should pin down a few things. Sample 0 of the capture is the sender's base. Every `SentAt(i)` equals `Base()` plus the scheduled frame, which shows nothing went out late. Each note's onset falls within one period plus the control block and converter delay, with no spread beyond the control block.